Detection and loading read each input more than once. The first non-blank line is read and the file is closed. The loader then opens the file again. A paths file is reopened to count its entries, and an error message reopens the file only to check whether its lines end in a bare carriage return. This does not work for an input that can only be read once. Recognising PIR versus FASTA is also hard-coded in detection, apart from the readers.

Wanted: every input is read once, from its first byte. Detection should look ahead without consuming anything, and the same bytes should go on to the loader. Format recognition should come from the same set of formats the readers support. Messages must stay as they are.

Today `checkfiletype` opens the file, takes its first non-blank line through `next_path`, and drops the reader. If that line does not open as a file, `checkformat(line, filename)` decides the format. It rejects anything not starting with '>'. If the fourth character is ';' it requires 'P' or 'D' after the '>' and returns PIR, and otherwise it returns FASTA as protein. For a paths file it opens the first alignment just long enough to read its header, closes it, and then reopens the paths file with `open_or_stop` to count the entries. The loader later opens the alignment again by its path. `file_detail` also opens the file once more to sniff for CR-only line ends. That adds up to three opens for one input.

I want one reader per input that lives from detection into loading. `BlockReader` gets a look-ahead of the first non-blank line that does not consume it, plus its name and the line ends seen in its first block. `Detection` then carries the already opened reader of the first alignment, and callers hand it to `load` instead of a path. `file_detail` receives the line ends instead of reopening the file.

For recognition I walk the table of input formats and ask each row to sniff the line. The first row that claims the line wins. A claimed but broken header becomes a read problem with the path and line ends attached, and a line no row claims becomes the no-format problem. Keeping the PIR and FASTA tests inside detection would mean editing two places for every new format, so the table is the better home. Order matters here: both PIR and FASTA headers begin with '>', so the PIR row has to come before FASTA in the table. I need to confirm that. A format whose header names no type still defaults to protein, as FASTA did. The texts for the missing-format and missing-P/D cases move into `stop_reading` word for word. Because `checkformat` ends on it, `stop_reading` has to never return.

For the paths-file branch, the look-ahead is what makes counting correct. Since the first line is not consumed, `next_path` on the same reader starts from the top, so the first path is counted exactly as it was with the reopened file. An empty file gives an empty first line and the "empty or only blank lines" message. A file with bare CR line ends reads as one long line, and the detail text says so from the passed-in `LineEnds` rather than from a second read. Whether a first line opens as a file still decides the paths-file case, as before.

Callers of `checkfiletype` must now use `found.first_alignment` rather than reopening `first_path`. The main run and the fuzz harness need updating, along with every other caller of `file_detail` and of the two-argument `checkformat`, probably in the readers. The public `checkformat` gains a `LineEnds` parameter. A private overload that takes a reader keeps the call sites short.

Tests should pin several things. Detection followed by loading the carried reader gives the same alignment as loading by path. Paths counts are unchanged, including when there are leading blank lines. The no-format, empty-file, missing-P/D and CR-only messages stay the same text. Finally, a source that can be read only once still detects and loads correctly.